A real run against a PostgreSQL database refuses --changes, and only --dry-run --changes is accepted there. Users want a record of what a real run on a server actually changed, just as they get on SQLite. The restriction should go, and the --changes help text should stop mentioning it.

Today main refuses outright when the URI scheme is Postgresql, dryRun is false and changesPath is set. It returns a ConfigurationError that says other programs' writes could not be told from the run's. The reason given in the comment is that the change list is recorded on an SQLite file, while a server is written to by others at the same time. The --changes help string in ParseCommandLine repeats the limit with "on a PostgreSQL database: with --dry-run only". If the run now records its own changes on a server, the refusal has no reason to stay. I drop the check and its comment in main, and I cut the parenthetical from the help text so the option reads the same for every database.

I have not yet checked how the change list is gathered on a server. It has to come from the run's own writes and not from comparing database state, or concurrent writers would leak into it. That part needs a look elsewhere in the project. A test should show that a real run on PostgreSQL with --changes no longer fails with the configuration error. The file it writes should list only the values this run changed, one JSON object per line. The output should match what a dry run on the same data reports.